The command-line `process` command can only apply `invert`. Anyone who wants leveling or value clipping on a scan has to open the GUI and use Process > Leveling or the histogram, which rules out scripted batch work. Please add two operations. `level:METHOD:ORDER` should take METHOD as 2Dim, Lines or Cols and ORDER as 0, 1 or 2, with every sample taking part in the fit. `clip:LOW:HIGH` should clamp values to that band, like the histogram's Do followed by Take Over. Bad arguments must fail cleanly and write no output file.

Today the operation table holds a single entry, `invert`. Its parser rejects any arguments and returns a closure that negates `doc.Picture`. The structure already exists: each entry has a name, a usage string, a help line and a parser. The parser checks the text after the name up front and returns a closure that runs later on the document. So each new operation is a parser that throws `EOperationError` on bad input and a closure that calls into the processing code. That is why I include `processing/Leveling.h` and `processing/Histogram.h`, rather than reimplementing any of it here.

For `level` I split the arguments with `SplitOperationArgs` and require exactly two fields. I match METHOD against `LevelMethodNames()`, starting at index 1, because entry 0 is probably a points-based method that needs user-placed marks and means nothing from the command line. ORDER goes through `ParseOperationInt` and is checked against 0..2. In the closure I fill `Picture.Marks` with 1 so that every sample counts. I pass `false` for the Advanced option and an empty point list. If `RunLeveling` returns false, I throw `EAbort` rather than writing a half-processed file.

Filling the marks on every run should stay cheap. So `TMarks::Fill` will drop its cell storage instead of writing the value into every cell, and a `Uniform` query will report when the grid still holds one value everywhere. The leveling code can probably use that to skip per-sample mark lookups. That part still needs a look when I wire it up.

For `clip` I parse both bounds with `ParseOperationNumber` and reject them unless `low <= high`. I write the test in negated form so that a NaN bound is rejected too. The closure returns early when the picture has no data. Otherwise it calls `ClipToBand` with the picture as both source and destination, which works because each sample is read before it is written. It then clears `FixedRange` so the displayed range follows the new values, as Take Over would.

The test should build a plane 3 + 2c + 5r. First-order 2Dim leveling should leave the constant 3 everywhere, while Lines removes everything and leaves 0. `clip:5,5:15` should give the expected clamped grid, which also pins down comma-decimal input. The failure cases are a missing method, `Points`, order 3, a non-numeric order, a missing order, a single clip bound, a non-numeric bound, reversed bounds, and `invert:1`. Each must exit with status 2, print a message, and leave no output file.